After relocate rewrites the CSV, it stays quiet about references it left alone even when they cannot work. Some point to a folder that does not exist on this machine. Others name the pictures' old folder in another form. If the new folder itself does not exist, the run still writes as asked, but it gives no clear warning. The report also blames every missing picture on the new folder, even when the pictures are missing from other folders. Users need these cases named, counted, listed with their folders and given a next step, in both English and Chinese, so that broken picture links do not go unnoticed.

Today the run report sorts references into rewritten, leftovers that still name the old folder, and "left alone" references to other folders. The message table has wording only for those. The left-alone block prints a count and the folder list, with nothing about whether those folders exist or whether they are really the old picture folder spelled another way, for example a local POSIX path next to a drive path. The relocate concerns put every missing picture into a single "missing under the new folder" line. The only "new folder missing" concern fires when a proposal exists and no picture tally was made, which is the auto-with-force case.

The underlying data is coming elsewhere. The run report gains a left-alone tally with counts and folder lists for missing folders and other-form folders, plus a flag for a nonexistent new folder. The picture tally gains a count of pictures missing elsewhere. The census marks folders that lie in the new folder. This file only needs the wording for all of that. It needs short counted concerns, in one and more forms, for missing-folder references, other-form references, and pictures missing elsewhere. It needs two detail lines that take a count and a folder list and point the user to "relocate CSV <that folder> NEW". It needs a fuller warning line for the missing new folder, and an "in the new folder" mark for the census folder listing. I keep the text as entries in the existing table rather than formatting it at each call site, so the Chinese stays next to the English and placeholders are checked in one place.

Edge cases. The detail lines use two placeholders, count and list, while the concern entries use one. The Chinese forms keep the same placeholder order. The list is joined with the existing list comma. The relocate concern now takes the missing-under-new count as total missing minus missing elsewhere, and prints each part only when it is positive. The check command's "elsewhere" tally must stop counting folders that are in the new folder. I should confirm that the Text enum gains matching members, because a table entry with no enum value will not compile.

Tests should cover several things. A CSV with references to a nonexistent folder should yield the missing-folder concern and detail line with that folder listed. A reference in the other path form should yield the other-form lines. A relocate to a nonexistent new folder should print the warning and set the flag in the JSON. Missing pictures should split correctly between the new folder and elsewhere. The Chinese output should carry the same counts and folders.